Starting the app with an SVG map is slow. The window cannot show the map until the drawing's fonts are ready and the whole SVG has been rendered, and label outlines take most of that work. The window should show the map at once on later start-ups, and the drawing should still come out right.

Today ReadMapDrawing builds a transparent ARGB32_Premultiplied image of the scaled size and waits on fontsRead when it is valid. It then renders the SVG with QSvgRenderer before returning, so every caller blocks on the fonts and on a full render. I want to let the caller pass in a picture it already kept, and use that picture as the image when its size matches the size the drawing fits the area at. A null image or one of any other size falls back to rendering at once.

The drawing still has to be rendered, both to check the kept picture and to refresh it. So I add a deferred shared_future<QImage>, `rendered`, to MapDrawing. It waits on the fonts and renders into a fresh renderer. It stays invalid when image is already the render, which lets the caller tell the two cases apart. Deferring it rather than starting a thread means whoever first waits pays the cost, which is after the window is painted.

A test should pin down that a matching kept image is returned unchanged with `rendered` valid. It should also check that a mismatched or null one gives an immediate render with `rendered` invalid.